The FTP control connection refuses any single read longer than one maximal command line as a whole. A client that sends several commands ahead of their replies gets one "500" and loses every command in that read. Every command in a read, of any size, should be answered in order. An over-long line should still get exactly one refusal.

Today the session loop reads up to 100000 bytes and hands them to `reader_.Feed`. When `Feed` returns false, because the read is larger than `kMaxRead`, the loop sends `kReplyLineTooLong`. The reader drops the whole read and its line. That rule guarded what the reader holds, but it treats a batch of short pipelined commands like one huge line. I want the reader to cut each read into lines as it arrives. A line that grows past `kMaxLine` is dropped up to its line feed, however many reads it spans, and stands in the queue as a single TooLong. With that, `Feed` returns nothing, and the refusal surfaces through `Next` in order with the other commands. The code that drains `Next` probably answers TooLong already, but that still needs a look.

Since every queued line is answered before the next read, the read size now bounds the backlog. A read of only line feeds yields that many empty commands, so I shrink `kReadSize` to 8192. Tests should cover several commands in one read larger than one line, all answered in order. They should also cover a long line split across reads drawing one refusal, with the command after it answered normally.